The update tests build their version checker by hand. Each test takes the update root from its test config, forms the record address itself, and passes both to the checker's constructor. The editor works differently: it builds its checker from the configured online settings and the app id. So the path users actually run, which loads the settings and derives the address from the app id, has no test coverage. I want one obvious way for the editor to get its checker, and I want these tests to go through it. Then a break in that wiring shows up as a failing test.

Today each UpdateCommand test builds a config with online_test::configFor, adjusts probeSites or a public key, and then constructs PluginLatestVersionChecker directly. It passes the constructor the result of makeUpdateUrl(config.updateRoot, appId) along with that config. The constructor's config parameter defaults to OnlineConfig::load(), so in production the settings come from storage, while the tests hand theirs in. The two routes meet only inside the constructor. How the editor turns an app id and the stored settings into a checker is not exercised anywhere in these tests.

I'll add a static factory on the checker that takes only the app id. It calls OnlineConfig::load(), builds the address with makeUpdateUrl from the loaded updateRoot, and returns a std::unique_ptr to a new checker. Returning a unique_ptr suits an editor that owns its checker and may reset it. I'll keep the public constructor, because it is still the place where an explicit config can be passed. I considered having the tests keep passing config and only checking the URL string separately. That would still leave the load step untested, and the load step is exactly what the editor relies on.

For the tests to use the factory, the config they build has to be what OnlineConfig::load() returns. So each test holds an online_test::ScopedOnlineSettings for its config, declared before the checker, so the settings are in place when the factory loads them. I still need to look at whether that helper already exists and whether it restores the previous settings on destruction. If it does not, it has to be written so that one test's probe sites and update root never leak into the next. The order of destruction matters too. The checker is declared after the settings, so it goes away first, and nothing loads settings after they are restored.

The tests then call through the pointer: checkForLatestUpdate, isBusy, and the downloader member for the progress window, outcome and savedFile. The assertions stay as they are. The no-internet test still expects the notice text and zero requests to the update server. The busy test still expects the probe to be hit twice and only one check to finish. The download test still expects the verified outcome, the saved file name, and the Install/Cancel buttons.

While I'm in this code, PluginLatestVersionDownloader holds a juce::WeakReference to its checker that it sets in the constructor, yet it copies the URL and expected size from the owner at construction anyway. I'll drop that member and say in the class comment that it keeps no reference to the checker. I'll also move the progress string, bytes or a rounded percentage of expectedSize, into a small progressText helper, and inline the one-use "not secure" message. Neither changes behaviour.

What the tests must pin down: a checker made from the app id alone, under the test's scoped settings, asks the test server at the address derived from that app id. They must also confirm it honours the scoped probeSites, where all closed sites produce the notice and no update request. Finally, they must confirm it uses the scoped public key, so the download still comes out verified. If the factory ignored the stored settings, all three tests would fail instead of passing quietly.